Several test files and command sources no longer match the project's formatting style. Many lines run past the column limit. Others are wrapped in ways the formatter would not choose. Includes are out of order, and trailing comments and initializer tables are aligned inconsistently. As a result, every later edit pulls in unrelated whitespace churn, and a format check over the tree does not come back clean. I want these files brought back into line with the configured style with no change in behaviour, so that future changes show only their real content.

The rename tests currently contain several lines far longer than the rest of the code. Examples are the `"%C %I %A %U"` expectation that concatenates `avi->Codec`, `ImageText`, `AspectText`, `AudioText` and `DurationText` on one line, the `EXPECT_EQ(bench.ListedPaths(), ...)` with three `Clip00N.avi` paths, and the `for` loop over the four expected filenames. Elsewhere, wrapping was done by hand: the `starts_with` question text is broken after the `+` and aligned under the open parenthesis, and the initializer list of `tAbstractCmd*` casts hangs off the `for` header. The same drift shows up in the file-command tests, the graph command tests and the command source: unsorted includes, trailing `//` comments with three spaces before them, and one-line function bodies that overflow.

None of this is a bug in behaviour. The cause is simply that these files were written or edited without the formatter being applied, so they diverge from its column limit, include sorting and alignment rules. The drift runs in both directions: some lines are too long, and at least one in the rename tests is wrapped earlier than it needs to be. That tells me hand-fixing individual long lines would not converge on what the tool produces.

So I would run the project's formatter over the affected files rather than reflow them manually. That gives the canonical layout. Long argument lists break after the open parenthesis with a continuation indent. A single-statement loop body drops to its own line when the header fills the width. The `Case` tables get column-aligned entries. Trailing comments are set two spaces after the code. The includes in the file-command test get sorted, so `<gtest/gtest.h>` lands among the other angle-bracket headers and `<cstdlib>` and `<ctime>` fall into alphabetical place. Doing it mechanically across the rename tests, the file-command tests, the graph tests and the command source keeps them consistent with each other and leaves nothing to argue about in review.

The edge cases all concern not changing meaning. Split string expressions must stay the same string. The question prefix in the rename test is still built with `+` around `dir.file("Clip001.avi")`. The trash-info and "Voulez-vous vraiment modifier les dates" texts remain adjacent literals or the same concatenation, just broken at different points. Loop bodies moved onto their own line are single statements without braces, so nothing changes scope. Reordering system headers should be harmless, though it is worth a quick compile to confirm that no header there depends on an earlier include. The table of purge cases and `kPurgeWords` only gain padding spaces and, for `kPurgeWords`, a line break, and their element order stays the same.

Beyond these files, the command source gets the same treatment. `Avi`, `FreeWithNumber`, `PatchKeepingMode`, `ParseDecimal`, `TCommandSettings::Set` and the `ExpandTemplate` signature are rewrapped, and their logic is untouched. Other files in the tree probably have the same drift and should go through the formatter in the same pass, so the tree ends up uniformly clean rather than partly fixed.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, including the rename expectations, the date and patch byte checks, and the trash checks. A format-check run over the tree should then report no differences, which is the real acceptance criterion.